Word capitalization runs ICU title-casing again on every call, even though down a timeline the same few role texts come up again and again. It should reuse results for texts it has already seen. Meanwhile, several classes each define their own identical transparent string-keyed hash map, and they should share one definition.

The grapheme counter in this header keeps an unordered_map from std::string to std::size_t, with its own nested TextHash and std::equal_to<>. That makes the lookup heterogeneous, so count can look up a string_view without building a string. The ById alias in the story store does the same, and so does the timecode reader's read_ map. WordCapitalizer now needs the same kind of cache for its results. Rather than write TextHash a fourth time, I want one shared TextMap<T> template in common/text_map.h and switch all these maps to it. The unordered_map include drops from this header and the timecode one. The story store header still includes it, probably for other uses, and I still need to check that.

WordCapitalizer keeps a done_ map. operator() returns the stored result on a hit. On a miss it title-cases the text, stores the result, then returns it. A test should check that capitalizing the same text twice gives the same result, "1st" becoming "1St" both times, and that an empty text works.